The close-confirmation tests spend too long waiting and time their halts badly. Every non-SMC rig waits two seconds for a reply that may be lost, even in the fault rows where every reply that matters is taken away. The simulator speedups also do not give a halt enough real time to land in the middle of a drive or a halted count. The tests should run faster and still keep the halt inside the operation reliably.

Right now the fixture constructor gives every non-SMC rig a reply_wait of 2000 ms. The comment explains that as enough time for a reply sent at once on a busy machine. In rows whose strike is not Strike::none, the fault removes every reply that matters, so each wait just runs out, and the full two seconds is wasted per exchange. I will make the wait depend on GetParam().strike: 2000 when it is none and 1000 otherwise. A lost reply is still given up on, only sooner. I keep the two seconds for the normal row so a busy machine does not start failing. A test should still pin down that only an answer to a request sent after the close confirms it.

The speedup is 10.0 for a drive and 100.0 for everything else. That can let a drive, or a count that is meant to be halted, finish before the halt comes. I want real seconds for each drive, so speedup 1.0. A COUN that has row.halt set runs at 0.1, which stretches it so the halt lands in the middle. Other counts and commands stay at 100.0 so they finish quickly. The HaltInACountPoint test elsewhere moves to real time in the same way, so the two should agree. It still needs a check that the tests relying on these counts and drives do not time out at the slower speeds.